Saving a settings INI file can change text that nobody edited, and the file can grow with every save. If a line opens a section with "[name" but never closes it, the keys after it end up under a malformed section name that spans several lines. That section is then written back and gets longer on each save. Leading blank lines cause a related problem: the file's opening comment is written back in a different place each time. Loading and saving an unchanged file should give a stable result. Unreadable lines should simply be dropped.

Right now `SettingsIni::parse` cuts the text at the first NUL byte and hands the rest straight to `ini.LoadData`. It then computes `trailingComments` from that same text. The parser skips a line like "[name" that has no closing bracket, but it keeps pointing at that name. Every key that follows gets filed under a section whose name runs over several lines, and saving writes that back bigger each round. Leading blank lines stop the parser from treating the opening comment block as the file's comment, so that comment moves around on each save. I can't fix the parser's behaviour from here, so I'll clean the text before it reaches the parser. That means a helper that drops leading blank lines and any line whose left-trimmed start is '[' with no ']' anywhere on it. Those are discarded like other unreadable lines.

Some edge cases matter. The parser removes a UTF-8 BOM, so I strip it first. Otherwise the first line would be judged with the BOM still on it and a blank first line would not look blank. Only blank lines before the first kept line are skipped; blank lines later stay. Each kept line gets a '\n' terminator. `trailingCommentLines` must read the cleaned text, not the raw text, so both agree on what the parser saw. Tests should pin down three things: a file with "[broken" followed by keys round-trips to identical text across two saves, leading blank lines before a comment stay stable, and a BOM followed by blank lines behaves the same.